When the streaming service names no entry point for the chosen quality, the user sees the generic "Error connecting to server". That hides the real cause. The user should instead get its own error that names the quality the service did not offer and says to choose another quality and retry.

Today, when m_useAkamai is set, OnStartCommandPacket calls TakeEntryPoints. If CopyEntryPoints finds nothing for the level, that call just returns, m_connected stays false, and the start path posts BroadcastErrorNotifyCmd(1). The message shown is then the one for a connection fault, although no connection was ever tried. I want a distinct code in BroadcastErrorCode: 25, placed after BEC_RECORDING_FAILED. The enum's comment says codes above 22 lead to no reconnection and no message except 23 and 24, so I update it to add 25 as a code that shows a message. That also fits here, because retrying cannot conjure an entry point.

Other parts have to change too. TakeEntryPoints returns a bool so the caller can tell "no points" apart from "connect failed". The notify command carries LevelDisplayName() as its detail. BroadcastErrorMessageFor takes that detail and builds an "Ingest Error" text naming the quality. The tests need to pin several things:
- the exact message text for code 25,
- code 25 showing a message while 26 stays silent,
- a Custom-quality start posting only code 25 with "Custom Quality" as its detail,
- no rungs reaching the ingest.